The Help button on the video tab, along with the "Duvara help" and "Home" entries in the window menu, is greyed out and marked "Not available in this version yet". Users need a working way to open help and the home page. F1 in each dialog should open the topic that fits that dialog.

Today disableWhatIsNotBuilt switches off MnuDuvaraHelp, MnuHome and TabVideo->BtnHlp and adds the "Not available" tooltip to them. Nothing behind these controls can show help. I am adding a Help collaborator. The main window owns it as a std::unique_ptr next to the other collaborators, and other code reaches it through a help() accessor. A forward declaration in the header is enough, because the include goes in the source file. createCollaborators constructs it with the window as parent. That has to happen before wireMenus and CreateOtherWindows use m_help, and I still need to check that order.

I am not wiring each control separately. One Guarded lambda shows kHelpContents, and both the menu item and BtnHlp use it. MnuHome calls ShowHomePage. Both help entries leave the not-built lists. MnuFile, MnuNew and BtnNew stay disabled. CreateOtherWindows registers an F1 context for each dialog through AddHelpKey. The tests need updating: BtnHlp becomes enabled with the plain "Help\n<F1>" tooltip, and nothingOfferedDoesNothing checks only MnuFile and MnuNew.